Asking a DBX store for a message's lines joined by CR LF today splits the whole text into a list of separately allocated lines and then concatenates them. A large message is therefore held in memory two or three times over. The joined result should be built inside the message's own text buffer. Every CR LF, lone CR or lone LF should become CR LF, and a final break should be dropped. The output must match joining the split lines exactly, while memory stays near one copy of the message.

Right now the joined form can only come from building the line list with SplitLine and passing it to Join with "\r\n". Each line costs its own QByteArray, and the join copies everything again. To avoid that, I want an in-place join on a QByteArray. First I trim one final break (CR LF, LF or CR) to find the real end. Then I count lines and line bytes with the existing ForEachByteLine, which probably treats a final break the same way; I should check that. The result size is lineBytes plus two bytes per gap. If that is larger than the text, I grow the buffer once. With no lines, the result is just empty.

The fill has to run from the last line to the first. A lone CR or LF widens to two bytes and a CR LF keeps its width, so no line moves left. Working backwards, a memmove never reads bytes that have already been overwritten. To find breaks I use memrchr for the last LF and the last CR before the read position. Each result is cached until the scan passes it, so long CR-only or LF-only text is not rescanned once per line. Whichever break is later wins; if it is an LF with a CR right before it, the pair counts as one break. memrchr is not available on every platform, so that needs a look.

In the DBX parser I split text reading into ReadText and move the text out of DbxMessage with a new TakeText, so no copy is kept there. GetJoinedLines can then join in place, and CreateMail can use SplitLineViews. For tests, I compare against Join(SplitLine(text), "\r\n") for every text of up to 9 bytes over 'a', CR and LF. I also check the size for a 200000-line LF-only text, and that the parser's joined output matches its expected lines.